DatumShift::Forward for a point given with its precomputed sines and latitude has its own copy of the whole geocentric-to-geodetic step: longitude, axis distance, latitude tangent, height, and the three finiteness checks on B', L' and H'. That copy differs from the shared shift-and-convert path in only one way, which is how the new latitude is taken from its tangent. The two copies can drift apart. This overload should go through the same single path as the other shifts, with identical results, including the small-change latitude and the same error reporting.

The geocentric-to-geodetic conversion lives in ToGeodetic. It takes the longitude with atan2, computes the axis distance and the latitude tangent, takes the latitude as the plain arctangent of numerator over denominator, and gets the height from SinesAndHeightOf. ShiftToGeodetic wraps it. It applies CheckedShift, converts, and then runs RequireFinite on B', L' and H' under kOperation. The overload DatumShift::Forward(const SinesWithLatitude&, double) does not use that wrapper. It repeats every step by hand because it wants the latitude from LatitudeFrom, which adds the series for the small change to the known old latitude instead of taking a fresh arctangent.

So the duplication exists for one reason: the shared path has no way to say "here is the old latitude, compute the new one as a delta." The fix is to give ToGeodetic that input. I'm adding an optional pointer to SinesWithLatitude. When it is present, the latitude comes from LatitudeFrom(t, *old). When it is absent, it comes from the plain arctangent. ShiftToGeodetic passes the pointer through and defaults it to nullptr, so its existing callers keep their behaviour. GeocentricToGeodetic passes nullptr explicitly. Forward then becomes a single call to ShiftToGeodetic with the Krasovsky-to-geocentric point, Wgs84Bowring(), forward_ and &sk42.

I'm choosing a pointer over a separate templated or overloaded ToGeodetic because it keeps one body. ToGeodetic is always_inline, and where the argument is a literal nullptr or a known address the branch should fold away, so the common path probably pays nothing. A second overload would only move the duplication somewhere else.

The plain arctangent is now written in two places: the no-old case, and LatitudeFrom's own fallback, which triggers when the denominator is not positive, when `across` is not positive, or when |delta| is not below kSeriesLimit. I'm naming that expression LatitudeOf so both places share it and cannot diverge. It returns atan(numerator/denominator), which gives |B| < 90°. That is exactly the fallback LatitudeFrom already used, so those edge cases behave as before, NaN inputs included, since the negated comparisons send them to the fallback.

I need to check that the results really stay bit-identical. The old inline code did CheckedShift and then the same sequence of steps with the same WGS84 constants. The finiteness checks used the same names and the same kOperation. Everything therefore lines up, provided Wgs84Bowring() returns the same object that the reference pointed to. The RequireFinite on H at the top of Forward stays. Other callers of ToGeodetic and ShiftToGeodetic elsewhere in the file, such as Reverse, probably still compile through the default argument or need nullptr added, and those call sites should be checked.

Tests should compare the sines-based Forward with previously known outputs for ordinary points, to pin equality. They should cover the fallback regimes: near the poles, where `across` or the denominator misbehaves, and a large delta. They should check that a non-finite H is still rejected with the same message. They should also confirm that GeocentricToGeodetic and the plain Forward give unchanged values.